Probing input files in the CLI goes wrong for file names with non-ASCII characters on systems where a path's native form is not UTF-8, such as Windows. Those files should probe like any others, whether they are RAW files or ordinary pictures, on every platform.

Right now the probe loop takes each entry of the list as a UTF-8 std::string and hands it straight to formats::probe or to probe_raw. probe_raw then passes it to the RAW helper client or to the in-process prober. Converting a std::string to std::filesystem::path implicitly treats its bytes as the native narrow encoding, not UTF-8. On Windows that can garble non-ASCII names. The RAW path then reads file.native() back as std::string, which only works where the native form is narrow bytes.

I'll convert once at the boundary with platform::path_from_utf8 and make probe_raw take a std::filesystem::path, so both routes get a correct path. formats::is_raw_path still gets the original string, since it probably only looks at the extension. For the library side, I'll add utf8_from_path and use it instead of native(). On POSIX it returns the bytes unchanged, and the existing is_valid_utf8 check keeps working there. Tests should probe a file whose name has accented or CJK characters through both the helper and the in-process RAW route, and through an ordinary picture.